Connections now get telnet handling and a choice of line ending, but the built-in help says nothing about either. `-?` and the command help still show `!open` and `!set-connection` with only their old options. Nothing tells users they can choose raw or telnet mode per connection, pick `crlf`, `cr` or `lf` as the line ending, or set the default behaviour with `-tn` on the command line. Users can only find these options by reading the source. The help text should document each of them, with its meaning and default, in the same Japanese style as the existing entries.

The help tables hold one entry per command: a signature, a bool, and a Japanese description. The `!open` entry's signature ends at `[color <c>]`, and its description ends with the line about colour. `!set-connection` stops at `order` and `color`. `kUsageEntries` has `-o`, `-wo`, `-wr`, `-hist` and the help switches, but no switch for telnet handling. `sendLine` used to append CR LF to every line. It now builds the wire line from a per-connection `eol`, and received data goes through a telnet filter. The options that control all this therefore need to appear in the help.

The `!open` signature is already long, and adding `[raw|telnet] [eol crlf|cr|lf]` to one line would make it hard to read. The `!atom` entry already splits its signature with a newline followed by six spaces of indent, so I follow that pattern for both `!open` and `!set-connection`. The output code already copes with that shape, so I don't need a new format. I keep each entry's bool as it is (false for both commands) because I am not changing how those entries are classified. The new `-tn:<n>` row gets true, like the other command-line rows around it. I put it after `-wr` and add `-tn` to the comment that lists the switches that are ours.

The descriptions must match what the code actually does. `raw` means no telnet processing: every received byte is taken as is. `telnet` means the connection answers as telnet from the start. If neither is given, the `-tn` value decides. The `eol` default is crlf, which matches the old fixed CR LF. On `!set-connection`, `eol` changes the line ending of an existing connection. For `-tn` I describe 0 as off, 1 as automatic and 2 as always, with 1 as the default. I still need to check those numbers and that default against the option parsing elsewhere before I commit the wording. The same goes for "the `-tn` value" as the fallback for `!open`.

A test should check three things. First, `-?` output contains the `-tn` line. Second, the wrapped `!open` and `!set-connection` signatures come out on two lines with the continuation indented, in both the console help and the browser help, just as `!atom` does. Third, the new description lines appear in full, with the existing colour lines unchanged.